The simulated radio offers two ways to build its test-mode handler. One keeps its alignment inside the handler, where the radio cannot see what "p 0E" commits. I want a single entry point where the alignment is always the one the radio keeps, so test-mode state is never silently private.

Today `MakeTestModeHandler` has two overloads. The one taking a `SimTestModeKept&` wraps `TestModeRadio` around alignment the caller owns. The one taking only `SimFaults` builds a local `Owning` struct. That struct holds its own `SimTestModeKept` and forwards `consume` to an inner `TestModeRadio`. Anything committed or ended through that handler dies with it, and `endReceived` never reaches the radio. I drop the owning overload rather than trying to surface its kept state. The `kept` overload already covers the need, and one path means one place for alignment to live.

In the header, the separate declaration and its forward `struct SimFaults;` go away. The `kept` overload takes over the doc text about the "TUNING " hand-off and about reading fault switches per frame. Every caller of the one-argument form needs a look and has to pass the radio's kept block. The sim command changes alongside, and I still need to confirm why its silence-switch call and its include go. A test should check that after a commit the radio's `SimTestModeKept` holds the values, and that `endReceived` is set.